The map, line-profile and 3D-study windows cannot print their current view or copy it to the clipboard. Only the multi-page table printing exists, and it is quiet when things go wrong: a printer that cannot start the document, a page that fails midway, or a document that fails at the end all just return failure. No message is shown and the job is not aborted. Users need Print to put the view they are looking at on one page, filling the page width in proportion. They need Copy to place the window's picture on the clipboard. Every failure should tell the user what happened.

Today PrintPages is the only printing entry point. It asks the dialog runner for a printer and shows "Cannot find printer" if none is chosen. It then sets the document name and begins painting. If painter.begin fails, it returns -1 with no message. If newPage fails, it ends the painter and returns -1, but it neither aborts the job nor tells anyone. At the end it returns painter.end() ? 0 : -1 and never looks at the printer's state. Callers are expected only to stop on -1, so any failure the user is not told about here goes unseen. A half-started job can also linger.

I want one place for starting and ending a document, so that PrintPages and the new single-page print behave the same way. startDocument will do three things in order: choose the printer (keeping the "Cannot find printer" message), set the document name, and begin the painter. If begin fails, it aborts the printer and shows "The printer could not print the document". endDocument will count a failed painter.end() or a printer left in QPrinter::Error as a failure, with the same message. The page-loop failure in PrintPages gets the abort and the message too.

For the windows that print their current view, I add PrintWindowPicture. It takes the client size and a function that paints the view in window pixels. The key decision is to record that drawing into a QPicture, clipped to the client rectangle, before the print dialog opens. The modal dialog lets the window go on repainting and the user may change state meanwhile, but the page should show what was on screen when Print was pressed. I could rasterise the view into a QImage and scale it instead. That would probably lose sharpness on a high-resolution printer, whereas replaying the recorded QPicture keeps the drawing as vector commands. The recorded picture is replayed under a window/viewport mapping. The window is W by W×Vp/Hp and the viewport is the whole device page, so the view fills the page width and keeps its proportions.

PrintMapping puts that extent in one tested function next to LogicalPageHeight. For W ≤ 0, hp ≤ 0 or vp ≤ 0 it returns an empty size, and the print then aborts, ends and shows the failure message rather than drawing through a degenerate mapping. A client with zero width or height is refused before any printer is asked for, with "The window has no picture to print". The document name is "PrintAccess".

CopyWindowPicture takes the window's back buffer. It fails with a message if there is no clipboard or if the copied image is null. It deep-copies the image first, because the window keeps drawing into its buffer. The message texts "hDCCompatible = 0" and "hbmMemory = 0" have unclear names. I keep them as they are.

Elsewhere, DrawDiagram::paintAll needs its picture-building part split out as renderPicture(QImage&, bool). That part covers rulers, tiles, names, items and the tools' marks, without the XOR focus box. Print, copy and tests can then get the same picture the back buffer holds without querying anything. Tests should pin down the following:
- PrintMapping(800, 4800, 6600) is (800, 1100), and an empty size comes back for zero inputs.
- A zero-width client returns -1 without reaching the printer chooser.
- A successful print to the test PDF returns 0.
- A cancelled chooser returns -1.
- A null image passed to CopyWindowPicture returns -1 and leaves the clipboard untouched.